The main window's labels and buttons may cut off their text when the desktop uses a larger or different font than the one the layout was drawn for. Every label and button text should be shown in full, with all four sections expanded. This needs a test that fails whenever a text no longer fits its control.

The main-window tests check section sizes and menu texts. Nothing checks that a text fits its widget. A fixed width that was fine for one font can clip a caption once the desktop font grows, and nobody would notice until a user reports it. I want a test in the MainWindow fixture. It expands every section through ExpandSection with TMainFrm::cSection for 0 to 3, shows the window so the layouts settle, and then walks all QLabel and QAbstractButton children.

For labels, I compare contentsRect().width() with the label font's horizontalAdvance of the text. Using contentsRect keeps frames and margins out of the room available. I skip empty labels, word-wrapped labels (they fold rather than cut) and labels that show a pixmap. For buttons, sizeHint already counts the icon, indicator and padding, so width() >= sizeHint().width() is the check, and I skip buttons with no text. Each failure message gives the objectName and the text, so the widget that is too narrow can be found. I need to include QLabel. If widgets fail, their sizing in the form still needs a look.